With Orca, pressing Tab onto a button inside one of the game's screens or panels announces nothing. The accessibility tree reports those containers as separate windows that are never active. Screen reader users need to hear each button as focus reaches it. The containers should read as panels within the one game window, and a picture on its own should read as an image.

Today gameAccessible gives custom interfaces only to BoardWidget, SpokenMessage and a few others. QFrame and ArtView fall through to Qt's default, which reports a frame with the Border role. Qt's AT-SPI bridge maps that to the frame role, and the frame role means a top-level window. Orca therefore treats each screen or panel holding a button as a window of its own that is never active, and it stays quiet when focus lands on the button. I could rename or restructure widgets, but the role is what matters. So I will return a small QAccessibleWidget subclass for both class names and decide its role from childCount(). A container with children is a Pane. A childless one, such as a lone picture, is a Graphic, so it is not announced as an empty panel.

The test should walk from each of the form's buttons up through parent() to the window's interface. It should require every ancestor in between to be a Pane and name the button and the offending ancestor on failure. It should also check that a bare picture, the widget named Image11, reports Graphic.